The drum mixer panel reaches into the main window for everything: the patch image, the wave names, the sender utility, the status line and the command boundary. It builds the Data Set messages itself and so bypasses the edit session. As a result a fader move is not one undoable step like other edits. The panel should work through the edit session, with each release recorded as a single change. It should also no longer depend on the window.

Today DrumMixerPanel holds a MainWindow reference. In apply() it takes the image, waveNames() and util() from the window, writes each selected note with writeDrumMixerValue, and gathers the messages into one Bytes buffer so the port gets them in a single hand-over. This keeps the hand-over cheap, but the edit goes past EditSession's apply, which writes the image, sends and records a step. I want the panel to build ParameterWrite entries for the selected rows, in list order, and call m_session.apply once. That gives one recorded change per fader release.

To keep the single hand-over, I'm adding a Handover option to EditSession::apply. With Together, it concatenates the messages and sends them with one sendNow. The default stays EachAtOnce, so other callers are unaffected. The alternative is to keep the batching inside the panel, but that leaves the session's image and undo out of the loop.

The panel's remaining window needs come in another way. It takes the wave list by const reference, read at each rebuild. It takes a CommandRunner callback for the command boundary, and it emits a statusText signal for the fader value. MainWindow wires all three in buildUi. I also guard apply against a value outside 0..type.max.

A session test should check that two drum-note writes with Together produce both messages in one "now" send, each still a complete F0…F7 Data Set. It should also check that both image bytes are written.